The FTP manager that follows the settings reads the FTP host, port, user and password from a fresh, private settings object every time it logs in. It ignores the settings object that its thread already holds and shares with the exporter. It should use that shared object, or a private one when none is given. Then a thread's FTP sessions and its other tools work from the same configuration.

Today the default constructor delegates to the endpoint constructor with endpointFromSettings() and sets m_followsSettings. That static function builds a local XSettings, reads vFtpHost, vFtpPort, vFtpUser and vFtpPswd, and discards the object. connectToFtp repeats this on every fresh login so that a change in the settings dialog applies from the next session. Each thread keeps a ThreadTools with its own XSettings that TaskExport uses, yet the FTP manager never touches it. So the two read configuration through separate objects. I want the manager to hold a non-owned XSettings pointer instead of the flag. A non-null pointer then means "follow the settings". When the caller passes null, the manager creates and owns a private object through a unique_ptr, so the old standalone use still works.

endpointFromSettings takes the object by reference and calls readSettings() on it first. This keeps the "next session sees dialog changes" behaviour now that the object lives longer. The fixed-endpoint constructor leaves the pointer null and never consults settings. The header needs a forward declaration and <memory>. TaskExport and ThreadTools must pass their settings in. A test should check three things: the manager given a settings object logs in to the host and port that object names after a change; a null argument still yields a working private object; and the fixed-URL form ignores settings.